After an update, the previous version of the app is deleted right away, so a user who dislikes or is hurt by a new release cannot go back to the one they had. The replaced bundle should be kept, one per app, so that a later rollback can restore it.

Today `swapIntoPlace` renames the old destination to `paths.backup`, moves the checked copy in, and runs `finalCheck`. If either of those last two steps fails, it restores the backup. If both succeed and there was an old entry, it always removes the backup and only logs when that removal fails. The installer's `place` calls it with `options_.swapHook` as the hook, so the replaced bundle is gone by the time the caller could keep it. I'd rather not move the keeping logic into the swap function itself, because it is a generic file operation and the header says it blocks on the disk.

Instead I'll add a `BackupAfterSwap` parameter that defaults to `remove`, so existing callers behave exactly as before. With `keep`, the backup stays under its backup name after success, and the caller decides what to do with it. On failure the restore path does not change. The installer then passes `keep` and settles the backup itself on the worker. It keeps the backup as a copy for rollback only when its version differs from the installed one, and otherwise removes it. Tests should pin down that `keep` leaves the backup in place after success, that `remove` still deletes it, and that a failed final check still restores the original in both modes.